When the stagger option is given a day as a full date with a four-digit year, such as 01/04/2049, reading a version 2 data file never finds that day. This is because those files write dates with a two-digit year. Staggering should work the same on version 2 files as on older ones.

Staggering keeps every Nth data line counted from the day named in Stagger().day, including lines before it. The existing test already covers a file whose lines carry a date that can be matched directly against that day. Version 2 lines write the date as mm/dd/yy, for example 01/04/49, while the stagger day is entered as 01/04/2049. A plain comparison therefore never matches. The read presumably ends in "Day Not Found" and turns staggering off, as the last block of the test expects for a day that really is missing. I plan to expand the version 2 line's year to include the century before comparing. That should probably reuse the same century rule the reader already applies to version 2 dates, so matching and record dates stay consistent. I prefer this to cutting the user's day down to two digits, because that would throw away the century the user typed.

The test should build ten version 2 lines, 01/01/49 through 01/10/49. With a step of 3 counted from 01/04/2049, it should see sunspots 1, 4, 7 and 10. I need to check why the count from the later missing-day read changes from 40 to 10. It is probably the record count left by the most recent successful read, which is now the ten-line version 2 data.